The byte line edit's source no longer matches the layout the rest of the code base is moving to. Several statements are broken across lines at a narrower width than the current style allows, and some continuation lines are indented by hand rather than the way the formatter lays them out. A formatting check on this file would therefore flag it, and anyone who runs the formatter over it gets unrelated churn mixed into their own work. The file should be brought in line with the project's formatting style, with no change at all to how the widget behaves.

Several statements in ByteLineEdit are wrapped at a narrower width than the wider style the project is settling on. These are the nearest-boundary calculation in positionAt, the key filter in event, the triple-click test in mousePressEvent, and the selection fill and caret test in paintEvent. Some of them also carry hand-aligned continuations. For example, the `&&` continuation in event sits four spaces in instead of lining up under the expression it continues. The other sources, the fuzz harness, the About dialog, the widget's header and the timeline window, are being brought to the same layout at the same time, so this file should not be the odd one out.

The cause is purely layout: the code was written to an older, narrower wrap. I want the result to be exactly what the formatter produces, not my own guess at it, so I will run the project's formatter over the file rather than rejoin lines by hand. If I reflow manually, the next formatter run would probably move things again and create the churn I am trying to remove. The formatter joins lines that now fit. Where a line still does not fit, it breaks before the `=` in positionAt and opens the argument list of painter.fillRect onto its own line. It also aligns a wrapped `&&` under the first operand.

Nothing semantic may move. The conditions in mousePressEvent and paintEvent must keep the same operands in the same order, and so must the ternary in positionAt, because short-circuiting and the signed rounding for negative offsets depend on that order. The `mine` computation has to keep its modifier mask and its check that the first character is at least 0x20. I will read over every joined condition to confirm that only whitespace and line breaks differ, and that no parenthesis has shifted. The header's trailing comments on positionAt, cellAt, m_scroll, m_textRectSize and m_lastDoubleClick lose their extra padding. The one-line Cell struct is expanded. None of that touches layout or defaults.

Since behaviour is meant to be identical, a test should show exactly that. The widget should build cleanly. The existing tests and the fuzz harness, which compares a box fed in small chunks with its twin fed in large chunks, should pass as before. Running the formatter a second time should leave the file unchanged.